The listing benchmark times `tarnwick-cli list` over a 200-page category on loopback only in its default form, with the index, and compares that against curl fetching the same addresses. The CLI can also list with `--no-index`, but nothing measures that path. So we cannot tell how much of the gap to curl comes from index work and how much from fetching and parsing. The benchmark should also time `list --no-index` over the same category and report its ratio to curl next to the existing one. The header comment should say what is measured.

Today main runs `medianProcessSeconds` on the CLI with the arguments "list" and "Codefans%vbCode", seven times. It takes the median wall time as cliSeconds. It brackets the runs with `childCpuSeconds()` to get the processor time per run. Then it times curl with `-s` over the same `urls` in one process and prints the ratio cliSeconds / curlSeconds. That ratio mixes everything the listing does, index work included. With no baseline for the bare listing, the number cannot show where the time goes.

I will add a second timed run right after the first. It uses the same category argument plus "--no-index", the same `env`, and the same count of seven. It gets its own `childCpuSeconds()` bracket, so its processor time is not mixed with the indexed run or with curl. I will reset `cpuBefore` before it instead of adding another variable, the same way the curl block already does. It prints a line in the same form as the indexed one. The curl line then reports both ratios: the indexed one first, as before, then the one "with --no-index". That keeps the existing number where readers expect it.

I am adding it to the fast-server section only. The 50 ms slow-server run measures how the listing keeps pages in flight, and the index matters less there. The header comment needs rewording to mention both modes. I will also check that the CLI still accepts `--no-index` under that name, since the benchmark passes it as a string. If the option is renamed or unknown, the process might error out early, and the benchmark would still print a short time and a misleading ratio. A quick manual run should confirm that the bare listing prints the same rows as the indexed one.